Long tooltips across the application appear as one wide line that can stretch across the screen and is hard to read. Tooltip text should wrap onto several lines instead, and this should apply everywhere in the app without changing each tooltip on its own.

The Application constructor already does the app-wide setup: it sets itself as the instance, turns off quit-on-last-window-closed, and installs fonts before wiring up the activation tracker. Tooltips get no special handling, so Qt shows plain-text tooltips on a single line, and long ones run very wide. Going through each setToolTip call would be tedious and easy to miss in new code. A single hook installed once at startup covers every widget, much like installFonts. I plan to put it in a new toolkit/ToolTips.h next to Fonts.h and call it installToolTipWrapping, placed right after installFonts so it is in place before any window exists.

The hook probably has to catch tooltip events or text and turn plain text into rich text so Qt wraps it. Tooltips that are already rich text should be left alone, and so should empty ones. Short text must still show on one line. A test should check that a long plain string wraps, that a short one stays unchanged, and that existing rich text is passed through as is.